Our picture loaders trust the width and height in a file's header. A damaged or hostile JPEG, PNG or .mjp can declare tens of thousands of pixels a side, and the loader then tries to allocate gigabytes before it has decoded a single row. This can take the process down, and the texture could never be created anyway. Pictures whose declared size is beyond what the device's texture can hold, or beyond a fixed overall ceiling, should be refused up front, from their header, with the decoder's own error message. Valid pictures within the limit must still load as they do now.

Today LoadPng calls DecodePngPlane with only the data and an output mode. LoadMjp decodes its colour plane either straight into the image through DecodeJpegIntoImage or through DecodeJpegPlane or DecodePngPlane. Its alpha plane goes through DecodePlaneFromMemory. None of these paths knows any size limit. The decoders read the header, size their buffers or the padded image from it, and only then start on the rows. So one bad header decides how much memory we ask for. The fix is to give every decoder a maximum side and have it refuse early.

The image does not yet carry the state the decode needs. I will put the device limit on TImageRoundedToPow2 as mMaxSide, set by the caller and defaulting to a fixed ceiling, kMaxPictureSide. The image is padded to powers of two, so the limit that matters is the padded side. For that, PictureSideLimit turns the texture limit into the largest power of two not above it and not above the ceiling. A limit of 0 or less, or one above the ceiling, means the ceiling. With a limit of 100 this gives 64, because an 80-pixel picture would pad to 128 and not fit.

Where to check is the key choice. A check after decoding is too late. A check in the loaders that parses headers by hand would duplicate the libraries' work. Both libraries can refuse early on their own terms. For JPEG, once jpeg_calc_output_dimensions has run, the request compares output width and height against mMaxSide and raises JERR_IMAGE_TOO_BIG. For PNG, png_set_user_limits makes libpng reject the header itself. Either way the error comes through the existing error paths with the library's own text, and no new error plumbing is needed.

That means DecodeJpegPlane, DecodePngPlane and DecodePlaneFromMemory each take a maxSide argument. DecodeJpegIntoImage reads PictureSideLimit(image.mMaxSide) itself. In LoadMjp I compute the limit once and pass it to the colour plane and to the alpha plane. The alpha plane can also be huge, even when the colour plane is fine. LoadPng passes the limit directly. LoadJpeg probably goes through DecodeJpegIntoImage and is covered there, but it still needs a look. Any other callers of these functions need the new argument too. Those callers also need to set mMaxSide from the device caps, which I still have to check.

Tests should rewrite header sizes in real files: the SOF0 or SOF2 marker for JPEG, and IHDR with a corrected CRC for PNG. They should then check that each loader reports the decoder's error. Cases to cover:
- a huge baseline JPEG and a huge progressive JPEG against the 8192 ceiling;
- an 80×16 JPEG against a device limit of 64, and against 100, which rounds down to 64;
- the same picture loading cleanly at 128;
- PNG equivalents;
- an .mjp whose alpha plane alone is oversized.